On GNOME, when a spanned composite wallpaper is set for several screens in a row, the desktop is recomposed and repainted after every single screen. The user sees half-updated states, and work is repeated for no gain. A caller that sets pictures for all screens together should be able to have them composed and shown only once, when it is finished. Separately, on X11 with mixed scaling, the composite is laid out wrongly, so screens overlap or leave gaps. The composite should line up exactly with the real screen layout there too.

Today each call to setDesktopImageURL on the GNOME flavour probably rebuilds the spanned composite from every screen's current picture and writes picture-uri at once. For a caller that updates screens A and B one after the other, that means an intermediate composite where only A has changed, a visible flash of it, and a second full composition straight after. I want an explicit batch: beginBatch starts holding back composition, and the setDesktopImageURL calls inside it only record the per-screen choice. endBatch then composes once and publishes the result. I prefer this to debouncing with a timer because the caller knows exactly where its work ends, and a test can check it without waiting. Inside a batch, desktopImageURL still has to answer with the picture just asked for on each screen, so the recorded choice must be kept apart from what is already shown.

The test should pin this down. It starts from a user picture set while only A exists, then opens a batch and sets stretched pictures on A and B. It checks that picture-uri is unchanged and no composite file exists until endBatch. After endBatch it expects two composite files in the directory and each screen to report its own picture. I should confirm why the count is two and not one, probably because of how composites are written or kept, rather than just trusting it. Calls made outside any batch must keep composing right away, and the existing tests cover that path.

The second problem is X11. There, Qt keeps a screen's position in device pixels but divides only its size by the device pixel ratio. So a 2x screen reports 0,0 960×540, and the 1x screen next to it sits at x 1920. Mapping logical geometry to canvas coordinates in one uniform way therefore gives overlap or gaps. Scaling by a single ratio or by each screen's ratio cannot both be right on Wayland and on X11. So I give each screen an explicit layout rectangle in canvas pixels plus a layoutScale, and filled in where screens are discovered, depending on the platform. The composite is then built only from those. That means the screen description type gains these fields, the code building it from QScreen must fill them, and the test::screen helper must default them sensibly so the other tests keep passing. All of that still needs a look.

The X11 test sets A with a logical 960×540 at ratio 2 and layout 0,0 1920×1080, and B at 1920,0 1920×1200 with an identical layout, both at layoutScale 1. It expects a 3840×1200 composite. Pixel 1919,1079 must be A's red and 1920,0 must still be the user's blue picture on B, so there is no gap and no overlap at the seam.